In the play-through test, news popups (product, vehicle, building and opponent news) can open while game ticks run. Nothing closes them, so the simulated player leaves them up and the run no longer behaves like real play. The test player should read and dismiss each news popup with Enter as it appears.

At present RunTicks advances the fake clock by 26 ms and calls f.h.Turn() until GameTicks() reaches the target, and that is all it does. A real player would close a news popup that appears during play. The test never does, so the popup stays open and later ticks and clicks probably run with it still up. I want the fixture to keep acting like a person at the keyboard, so after every Turn it should check the four news popup kinds through g_pHauptDialog->Popup and press Enter on any that is visible.

I check after each turn rather than once at the end, because a popup can appear in the middle of a long RunTicks call. I check both for nullptr and for IsWindowVisible, since a popup may not exist yet or may be created and then hidden. Reusing PressEnter keeps the key injection the same as elsewhere. Because it runs f.h.Run(), it probably also processes the close. A test should confirm that a long run finishes with no news popup left visible.